The server's "serve" command gives operators no way to choose the largest message size it accepts or sends. Today the RPC dispatchers for login and update use whatever limit they are built with. An operator who hosts large update files, or who wants a tighter cap, has to rebuild to change it. I want a command-line option on serve, named --max-message and given in bytes, that sets this limit on both the login and update endpoints. Its default should be 67108864. Values that are not numbers, or that are below 1024 bytes, should be rejected with a clear usage error.

Right now Serve reads --listen, --threads and --update-dir into settings. It creates two TRODispatcher objects, login and update, and loops over them only to attach a failure log. Nothing tells either dispatcher how large a message may be, so the limit is fixed for everyone. The settings struct already has a MaxMessageSize field, and the dispatcher has SetMaxMessageSize. I should confirm both in the headers, along with the DefaultMaxMessageSize constant, because the default I advertise must come from the same constant rather than a second literal.

The plan is to declare a static QCommandLineOption for "max-message" beside updateDir and threads, with the value name "bytes" and QString::number(DefaultMaxMessageSize) as its default. I add it in the serve command's option setup and pass it into Serve, so the signature gains a fourth QCommandLineOption. The help text gives 67108864 as a literal. That duplicates the constant, but it matches how the threads option says "default 32", and the help string is a plain QStringLiteral. I could format the help text at runtime, but that would break the existing pattern for little gain.

For validation I parse with toLongLong(&ok) and throw EUsage when parsing fails or the value is under 1024. The threads option is simply toInt with no check, but a silently zero or garbage message limit would make every call fail in a way that is hard to diagnose, so this one deserves a real error. The floor of 1024 keeps out values too small to carry even a login request. I apply the limit inside the loop that already touches both dispatchers, which means turning that loop body into a braced block. That way login and update always get the same cap and neither can be missed. Negative input falls under the same lower bound, so it needs no separate check.

For tests, the server test suite has an oversizedRequest case, which probably posts a body beyond the limit and expects a rejection. Since it goes through the fixture, the default path is covered, but it would also help to pin a small --max-message and confirm that a request just over it fails while normal logins still work. Another test should check that "--max-message abc" and "--max-message 100" both exit with the usage message. The fixture may need a way to pass extra serve arguments; that still needs a look.